The title screen's confirmation line shows the free memory the machine reports. With more than 4 GiB free, the figure is probably cut to 32 bits or clamped, so the player sees a wrong number. The whole count should reach the line, so that 5 GiB reads as 5 GiB. A headless test should guard this, and it needs a way to make the run report a chosen amount of free memory.

Headless runs cannot pick how much free memory the machine reports, so no test can reach the large-memory case. I'm giving HeadlessRun a freeVideoBytes field, an unsigned long long that defaults to 64 MiB. RunHeadless copies it into the options handed to headless::Configure. The headless platform then has to report that value, and the path from it to the confirmation's text must carry it as 64 bits. I still need to check each step of that path for an int or a 32-bit cast, and possibly a clamp at 0x7FFFFFFF.

For the test, I drive the title screen with a script: press F1 at step 790, release at 792, and grab headless::LastFrame at 850. Run once with 5 GiB. Then compare that frame against runs with the two values a 32-bit path could produce: the low 32 bits of 5 GiB, and 0x7FFFFFFF. Both frames must differ from the 5 GiB frame. Comparing whole frames keeps the test independent of how the figure is formatted. It fails whenever truncation or clamping makes the screens look the same. An empty frame would make the comparison meaningless, so I assert it is non-empty first.